Today the import command only takes an export, either a JSON export or a folder export. Someone who has a folder of ordinary web pages cannot bring them into the library without hand-writing an export first. The import command should be able to take such a folder directly: each web page in it and its sub-folders becomes a template, with a description taken from the page's title. Because this bulk-loads unknown files, the user also needs a way to see what would be imported before anything is written, and to know which files were skipped and why.

The `Format` helper builds the `--format` option with the value name hard-wired to "json|folder" and a default of "json". Export and import both use it, so the help for each shows the same pair of formats. Import now has to accept a third format, "files", while export does not. I could list all three formats in the helper, but then export's help would offer "files", which it cannot produce. So I am making the value name a parameter: export passes "json|folder", import passes "json|folder|files". The default of json stays the same for both.

Most of the work here is in the help text, because that text is the contract. Import's summary needs to mention web pages. The long description has to say exactly which files get picked up. Every .html and .htm file is taken, in any letter case, recursively. Each one gets the smallest free number, in the byte order of paths relative to the folder. I am writing out the example a.html, a/b.html, b.html because byte order puts the '.' before '/', which is easy to get wrong.

The text also has to describe the template's content and description. The text is every byte of the file, stored as a blob when it is not UTF-8. The description is the page's title as plain text, decoded with the declared encoding, then UTF-8, then windows-1252. Without a title, the description falls back to the file's name without its extension. Some things are skipped and named on standard error: other extensions, empty files, hidden entries, links (never followed), and FIFOs or devices (never read). The actual import logic probably lives in RunImport or near it, and it still needs a look to match every one of these promises.

I am adding a `--dry-run` flag that lists the number, description and file (or entry), one a line, without writing anything. It has to work with all three formats, and its interaction with --renumber and --replace needs checking. Tests should pin down several things. They should check the ordering, extension case-insensitivity, the title decoding fallbacks and the file-name fallback. They should check the skip reporting, including that symlinks are not followed and FIFOs are not opened. They should confirm that a dry run leaves the library untouched. Finally, they should check that export rejects "files" as a format.